When the program dies abnormally, through an uncaught exception, a segfault or an abort, the terminal stays in key-by-key, no-echo mode, and the user has to fix their shell by hand. The terminal should get its original mode back on those exits too. The crash report, core dump or sanitizer output should still appear as it does today. Separately, if the keyboard wake-up mechanism cannot be created, nothing reports it today. That failure should print a message, and the console should still open.

Today `InputMode::enterEditorMode` returns a bool, and `openConsole` reads the global `errno` afterwards to print the error code. The terminal mode is restored only when something calls `restore` or `closeConsole`. An uncaught exception or a fatal signal skips both. `InputReader` creates its eventfd in its constructor and keeps `-1` on failure without saying anything. Since the keyboard is a function-static singleton, nobody can see that failure.

For the crash path I can't reuse `InputMode::Saved`, because a signal handler may not take its mutex or follow a `shared_ptr`. I'll keep a separate `termios` copy plus a lock-free atomic flag. The copy is written before the flag is set, and only whoever clears the flag with an exchange reads it. `enterEditorMode` disarms the flag, stores the mode, and re-arms only after `tcsetattr` succeeds. `restore` disarms it before putting the mode back.

The handlers chain to what was there before:
- The terminate handler calls the previous one and then aborts.
- The signal handler reinstalls the previous action for its signal.
- It re-raises only sent signals (`si_code <= 0`), because a fault will simply recur on return.

It uses `TCSANOW`, since a crashing process should not wait for output to drain. Installation goes through `call_once`, so calling it again does nothing.

Both calls move to `Status`, so the errno travels with the failure instead of being read later. The reader gets an explicit `open` that returns `Status`, wrapped by `Keyboard::open`. `openConsole` calls it only when input and output are both terminals, and on failure it prints a message and carries on. Renaming the reader's enum to `Outcome` probably avoids confusion with the result header; the `Keyboard` switch cases must follow.

Tests should pin down a few things:
- Under a pty, a child that aborts or throws leaves the original mode restored.
- A second guard call is harmless.
- `wake` before `open` does nothing.
- A failing `tcsetattr` reports its errno and leaves the crash restore disarmed.